The warning sound in the Qt port is still called through a Windows-style MessageBeep that takes a sound-kind number. Qt ignores that number, so every caller passes a meaningless 48. The API should say what it does, with no fake parameter.

Right now the helper `MessageBeep(unsigned)` just calls `QApplication::beep()` and throws its argument away. Even so, the main window keeps a `MessageBeepExclamation = 48` constant for the invalid-input branches of `lblIntervalClick`, `lblQualityClick` and `lblTimeClick`. `TIntSpinBox` hard-codes 48 in its `inputRejected` handler, and its `Beeper` type is `std::function<void(unsigned)>`. That number implies a choice of sound that doesn't exist. I'll rename the helper to a parameterless `WarningBeep()` and drop the constant. I won't keep `MessageBeep` as a shim, because that keeps the misleading signature around.

Narrowing `Beeper` to `std::function<void()>` breaks any caller of `SetBeeper` that passes a one-argument callable. Those callers, probably tests, need to be found and updated. The doc comment on `SetBeeper` also has to name `WarningBeep`. A test should check that a rejected character calls a replaced beeper exactly once, and that valid input calls it zero times.